When the table of a report section cannot be written, the message the program prints should name the real reason the system gave. It should say "this is a folder" for a directory and "disk full" for a full disk. Today the table printer only reports success or failure, and the caller reads the error number afterwards, when it may already have been overwritten. The cause then shown can be wrong or missing.

Right now `Spausdinti(kelias, antraste, Mas, n, m)` returns only a bool. In the program, the `neirasyta` lambda reads `errno` after the call returns. By then the stream has been flushed, closed and destroyed, and any of those steps can overwrite `errno`. The number we translate into a message is therefore not reliably the one from the failed open or write. The fix is for `Spausdinti` to capture the error where it happens and hand it back through a `SistemosKlaida` out-parameter. I'm choosing this over reading `errno` more carefully in the caller because the caller can't see which step failed. `Vidurkiai` and the reader get the same treatment, so every writer reports through one type. `RasymoPranesimas` then takes that value instead of a bare int.

Two cases matter. A directory path fails at open, and the error there should be EISDIR. Writing to `/dev/full` probably opens fine and only fails when buffered output is pushed out, so the recorded error must be the failed write's ENOSPC, not something left over from the close.

The tests should check `klaida.klaidos_nr` for both: EISDIR for `::testing::TempDir()`, and ENOSPC for `/dev/full` when that device exists. The append test just passes a `SistemosKlaida` through both calls. Its expected text stays as it is, showing the new parameter doesn't change what gets written.